Several list-based dialogs act on whichever row holds keyboard focus, even when that row isn't selected. Clicking away, Ctrl-clicking, or leaving nothing selected can make Edit, Remove, Clear or Preferences act on a row the user never picked. Every dialog should act on the row the user actually chose. That means the focused row if it is selected, otherwise the first selected row, and nothing when no row is selected.

In this file, DlgAutoTier::SelectedEntry and CLinesDlg::OnPreferences take the row from indexOfTopLevelItem(currentItem()). Neither checks that the current item is selected. OnClearSecondary and OnClearTertiary write straight through m_list->currentItem(), which could also be null. The color study dialog already has inline logic for this: use the current item if it is selected, otherwise scan for the first selected row. I want one shared helper, GetFocusedSelectedItem, in util/list_helpers.h, returning a row or -1, and I'll use it here instead of copying that loop into every dialog. It needs to work for both QTreeWidget and QListWidget.

With an index-returning helper, the clear handlers call topLevelItem on the row. That is null for -1, but both handlers return early when their table lookup fails, and that lookup probably goes through SelectedEntry. So they should only reach setText with a valid row. I still need to confirm that early return. SelectedEntry keeps its bounds check against m_order, and OnPreferences keeps its check against m_rows. Tests should cover three cases: focus on an unselected row while another row is selected gives the selected row; no selection gives -1 and no action; focus on a selected row gives that row.